Some filter texts compile without complaint but then fail inside SQLite when a page is read. Deeply nested products or quotients exceed SQLite's parenthesis nesting limit. Nested INSTRING calls (with a later start) or INLIST calls make the generated SQL grow exponentially, past SQLite's limits on statement length or parameter count. These filters should be refused at compile time with a clear error at the offending position: "Expression nested too deeply" or "Expression too long". Long flat conditions and modest nesting must keep working.

Right now SqlBuilder only appends text and binds. A Value records its SQL, its binds and its position, and nothing checks how deep the parentheses go or how large the result becomes. Products and quotients add a nesting level per operand. INSTRING from a later start and INLIST repeat an argument in their SQL, so each nested call doubles the text or worse. SQLite's parser accepts only about 100 nested parentheses in a whole statement, and the page reads wrap a few more around the condition. I cap the nesting at 64 for margin. I cap the length at 200000 characters, well under SQLite's 1,000,000 bytes, and the binds at 30000, under 32766. Checking in the builder as values are combined catches the blow-up before the text is fully built. Checking the final string would arrive too late to avoid exponential work.

To do this, the builder tracks open parentheses while scanning appended text, skipping anything inside quotes. It keeps the deepest nesting reached, and a Value carries that depth so a nested value contributes its own depth plus the builder's current open count. make() fails on excess depth. Appending a value fails on excess length or binds, at the value's position. lookupValue currently fills a Value by hand, so it should go through make() too, giving it a depth and a depth check. Tests should pin both error messages for deep products and quotients and for repeated INSTRING and INLIST, and confirm that long flat OR chains, 40 levels of products, and a few levels of the repeating functions still run.